A local session is missing parts of its database and transaction behaviour. Rolling back a transaction undoes the table changes, but cursors stay wherever they moved inside the transaction, and session sequence values keep their in-transaction state. Connecting ignores the session's max-connections and read-only settings and never reports the page size, extent size or connection limit the file really has. The names MEMORY and TEMP are treated as ordinary file names. A transaction can be started while disconnected. The session also cannot create or flush a database file.

Wanted: a rollback puts cursors and sequence values back as they were when the transaction began. Connecting honours these settings and reports the file's real values. Special database names and the database flag, repair and similar unbuilt features fail clearly with error 30534 instead of half working. Create and flush should work, and creating over an open database should be refused.

Right now `StartTransaction` only sets `inTransaction`, and `Rollback` clears it and calls `DatabaseData().Rollback(sessionID)`. The storage side throws away the uncommitted records, but nothing resets the reading state. Each cursor keeps its `atBOF`, `atEOF` and `currentRecordID`, and its record bitmap, so it can point at a record that no longer exists. Sequence values live in the session's `namedObjects_` as `TVRXSessionNamedObjectSequenceValue` entries, and the engine knows nothing about them, so they survive a rollback too.

The session owns the transaction, so the session has to know its cursors. I'll keep a list of cursor entries on `TVRXBaseSession`. Each entry holds the cursor pointer, the saved BOF/EOF/record ID, and a `known` flag. At transaction start I snapshot every registered cursor and copy every sequence object by value. On rollback I write the positions back, reset any record bitmap, and replace all sequence objects with the saved copies. I could have each cursor snapshot itself, but then every cursor would need a hook into the session's transaction calls anyway. Putting the record positions in the database data would also be wrong, because that data is shared by all sessions.

There are a few edge cases. Registering a cursor that is already registered first removes the old entry, so there are no duplicates. A new entry has `known` false, so a cursor opened inside the transaction goes back to before the first record: BOF true, EOF false, empty record ID. I can't restore a position it never had. Restoring replaces every sequence object, so sequence objects created inside the transaction disappear, which matches what the transaction saw at its start. `StartTransaction` touches `DatabaseData()` before saving, so a disconnected session throws and never sets `inTransaction`.

On connect, I'll reject MEMORY and TEMP with the "not available in this engine yet" error (30534) rather than create files by those names. I'll pass `maxConnections` and `readOnly` into the disk options. Then I'll read `MaxConnections()`, `DatabasePageSize()` and `ExtentSize()` back from the disk database, because an existing file decides those values. `CreateDatabase` refuses with 30552 if this session is connected or the registry already has that file open. Otherwise it builds a standalone `TVRXDiskDatabaseData` from the settings and creates the file. `FlushDatabase` forwards to `FlushBuffers`. The database flag getter returns false when disconnected and otherwise throws 30534. The setter is silent when disconnected and otherwise throws 30534, and repair always throws 30534.

Other code has to follow. The cursor probably needs to call `AddCursor` when it opens and `RemoveCursor` when it closes or is destroyed, or the session keeps a dangling pointer. I still need to check that in the cursor code, which is being split into a base cursor and `TVRXLocalCursor`. The session header needs the new members and declarations. The record buffer is now a `TVRXRecordBuffer` owned through a `unique_ptr` in the tools and tests. The table test fixture clears its buffers before its cursors so nothing outlives what it refers to.

Tests should check these cases:
- After a rollback, a cursor is back at its saved record and flags.
- A cursor opened inside the transaction is back at BOF after the rollback.
- A sequence value changed inside a transaction returns to its old value.
- Connecting to MEMORY or TEMP throws 30534.
- `CreateDatabase` over an open file throws 30552.
- Page size, extent size and max connections reflect the opened file.
- `StartTransaction` while disconnected throws and leaves the session out of a transaction.